When a YUV picture comes straight from the decoder, the frame filters can only work on its planes for brightness/contrast-style straight curves, or when no filter is set. Hue, colour balance, curves that are not straight lines, and saturation on its own are all refused on planar pictures. Those pictures then have to take the slower whole-picture RGB route. I want these per-pixel filters to work directly on 4:2:0, 4:2:2 and 4:4:4 pictures in limited and full range. The result should match what the RGB route produces, including how greys come out under saturation.

Today `PlanarFor` builds a luma table and a chroma table only when the program is identity or `PlanarLuts` can express it as one shared straight curve. `WorksOnPlanar` reports true only in those cases. `FilterPlanar` returns `E_NOTIMPL` whenever the tables are unusable. Anything that mixes channels or bends the curve, such as hue, colour balance or a curved tone curve, can't be expressed as per-plane tables at all. So the planar entry point refuses it, even though each of those passes looks at one pixel at a time.

For those passes I convert to BGR a strip of rows at a time, run the program's per-pixel passes on the strip in place, and convert back into the destination planes. This uses the new `EditAsRgbStrips` helper. Converting the whole frame to RGB first is the obvious alternative, but it needs a full-size buffer. Strips of 16 rows are about 90 KB at 1920 wide, so they stay in cache and split naturally across the row workers. The program needs a matching way to run its pixel passes on a view it doesn't own, on the calling thread, which is `RunPixelRows`. It also needs a `WorksOnPlanar` predicate that is false for deinterlacing, softening, sharpening and auto levels. Those passes look beyond one pixel, so they keep returning `E_NOTIMPL`. The engine's `WorksOnPlanar` becomes the OR of the table path and that predicate.

The strip helper needs an FFmpeg format. I derive it from the view's chroma shifts and range: no vertical shift but a horizontal one means 4:2:2, neither means 4:4:4, otherwise 4:2:0. Full range maps to the YUVJ variants. Strides are copied into a plane set as ints. Each strip height needs its own pair of scaler contexts per thread. A last short strip when the height isn't a multiple of 16 probably needs extra contexts, which is likely why the cache grows to 8 slots. I should still check that `RowsFrom` lands on the right chroma row for 4:2:0 at each strip start. Strips start on multiples of 16, so that should hold.

Saturation alone can still be done with tables, and the new comment on `PlanarLuts` covers it: chroma is scaled, and luma moves as the RGB route's libswscale round trip moves each grey. For that, `PlanarLuts` takes a grey trip table. `GreyRoundTrip` builds it by pushing a 256-value luma ramp with mid chroma through YUV→BGR→YUV. It uses the same point-in, bilinear-out pairing that the strip path uses. `PlanarFor` passes the 4:2:0 format for the requested range. The table is built once per range because `made` caches it. If the trip comes back empty, `PlanarLuts` probably has to decline rather than index out of range, and I need to confirm that.

Tests should compare `FilterPlanar` output against the RGB route for hue, colour balance and a curved tone curve. They should cover all three subsamplings, both ranges, and a height that is not a multiple of 16. They should check that saturation alone still takes the table path and matches the RGB route on greys. They should also check that deinterlace or sharpen still yields `E_NOTIMPL` and that `WorksOnPlanar` agrees with `FilterPlanar` in every case.